The modem simulator and the car simulator each parse their command lines with their own hand-written loop and their own number helpers. One uses from_chars and the other uses strtoll and strtod, and they build their lists of accepted values separately. The two tools can drift apart in how they treat `--name=value`, flags given a value, missing values and malformed numbers. I want both tools to read arguments the same way through one shared mechanism. The modem simulator's accepted options, its error messages and its usage text should stay exactly as users see them today.

Today `parseModemOptions` walks `args` by index. For any argument that starts with "--" and contains '=', it splits off an inline value. A local `flag` lambda rejects an inline value with "<name> takes no value; got '<value>'". A `value` lambda returns the inline value or consumes the next argument, and reports "<name> needs <what>" when the arguments run out. An if/else chain then handles `--help`/`-h`, `--verbose`/`-v`, `--link`, `--device`, `--listen`, `--ring-interval` and `--speed`, and anything else gets the "unknown argument … accepted: …" message. The helpers `wholeNumber`, `decimalNumber` and `speedList` sit in an anonymous namespace in this file. The car simulator has its own versions of all of this.

The problem is duplication rather than a bug. The generic part, meaning splitting on '=', deciding whether to consume the next word, and reporting a missing value, is written twice with small differences. For example, the car simulator's flag message does not echo the value. I am moving that mechanics into a shared option reader in the common sim area. It takes a table of options: long name, optional short alias, a description of the expected value (empty for flags), and a handler that receives the value text and returns an error string, empty on success. The handler-returns-string shape lets each option keep its exact wording. The wording that differs between tools, the "takes no value" sentence and the unknown-argument sentence with its accepted list, goes in through a small words structure of two callbacks, so each tool keeps its own phrasing.

I considered keeping the loop and only sharing the number helpers. That would still leave two copies of the trickiest logic, the inline-value split and the next-argument lookahead, and those are where the tools disagree. A table also makes the accepted set visible in one place.

For the modem table, flags become a small factory that sets a bool, and paths become a factory that stores the value and rejects an empty one with "<name> needs a non-empty path". It writes the empty string first, but parsing fails anyway, so that does not matter. `--listen`, `--ring-interval` and `--speed` keep their bounds and messages word for word: port at most 65535, seconds from `kMinRingSeconds` to `kMaxRingSeconds`, and speed in `acceptedSpeeds()`. The handlers capture `options` by reference, which is fine because the table lives only for the call. The `--link`/`--device` conflict check after the loop stays as it is. `modemUsage` switches from `speedList()` to the shared list formatter, so I need to confirm it still joins with ", ". I also have to check that the shared `wholeNumber` and `decimalNumber` keep the old strictness: whole text consumed, no plus sign or whitespace, fixed format only, finite only. The car simulator moving its baud limits to unsigned long long suggests the shared whole-number type is wider, which is harmless for the comparisons here.

Probably the shared reader recognises short aliases only as exact words and applies '=' splitting only to "--" names, as the old loop did. I need to confirm that, and that it still produces "<name> needs <what>" from the description text for a trailing option with no value. The car simulator's parser moves onto the same reader in the same step. It is its own file, but both must compile against one interface.

Tests should pin every user-visible message. Cover `--help=x` and `-v`, a trailing `--link` with no value, `--link=` empty, `--listen 65536` and `--listen=abc`, `--ring-interval 0.05`, `3600` and `1e3`, `--speed` with an unlisted value, an unknown argument, and both `--link` and `--device` together. Also cover the usage text's speed list and the success cases that set each field.